When the working folder cannot be written, def.cfg has no place to be kept. The scan command and the GUI then either fail or lose the settings without saying so. The defaults should fall back to the user's data folder. Every failed save should name the file it actually tried to write.

Today RunScan saves the kept link settings through SaveDefaultFile(kept). On failure it reports "Nie można zapisać pliku: " followed by DefaultFileName, and on success it prints "Zapisano w" followed by the same fixed name. Once SaveDefaultFile can pick between the working folder and the user's data folder, that fixed name may be the wrong one to show. So I pass a QString pointer and let SaveDefaultFile fill in the path it chose, then use that path in both the error report and the success line. I could work the path out again here with the write-side lookup. That risks the two drifting apart, though, so I take the path from the call that actually wrote the file.

Other places need the same treatment. LoadDefaultFile and the session, fleet and command helpers should read from the fallback too. TForm1 should stop dropping save failures silently, and the slot files save should report its failures as well. The scan path still returns BadUsage on failure, and json["saved"] is still set only on success. A test should force an unwritable working folder and check that the reported path points into the user's data folder.